When a phone player's claim is waiting and a modal dialog is open, the caller cannot answer it from the keyboard. The dialog swallows Enter and Escape, and in a text box Escape is the box's. The caller should be able to confirm or refuse a waiting claim from any window. In a text box, Escape should still answer it and Enter should stay with the box, so players are not left waiting.

Today CallerKeys::eventFilter drops any action marked available when the focus is in an input-method widget. It runs non-game actions only in the game window, or outside text boxes when no modal widget is active. So ConfirmClaim and RefuseClaim never fire inside a modal dialog. In any text box they never fire either, because they are probably marked available: they act only while a claim waits. I'll set a flag for these two actions. In a text box, I keep the action only when the key is Escape. Among non-game actions, the flag then overrides the modal and dialog check, and the key is consumed before the dialog sees it.

I treat these two actions specially rather than loosening the modal rule for every action, so that the menu keys keep their present behaviour. The header comment on key handling needs rewording too. A test should open a modal QInputDialog with its line edit focused. Escape should answer the claim and leave the dialog open. Return afterwards should not answer anything.